When the server refuses a connection over the limit, or closes a finished one, the client sometimes gets a connection reset instead of the full forbidden page or reply. Clients need to read every byte sent and then an orderly end, never a reset.

Right now acceptConnection sends the forbidden reply and then calls netClose straight away. closeConnection does the same for FLAG_CLOSE slots. The refused client has usually sent its request before the server accepts, so the request sits unread in the socket. Closing a socket with unread input makes the system answer with a reset, and the client may see that reset in place of the reply. The fix is to end the sending side first with a platform shutdown (SHUT_WR, SD_SEND). Then read and drop whatever has arrived, capped at sixteen 4096-byte reads so a chatty peer cannot stall the loop, and only then close. I'm putting this in one shared helper rather than adding a sleep or SO_LINGER at each call site, so both close paths get the same behaviour.

The test should refuse a 33rd client that has already sent a request. It should repeat this twenty times, since the race is timing-dependent. Each time it checks that the client reads exactly kForbiddenReply and that the read does not end in ECONNRESET. For that, the test helper readAll has to report whether recv failed with a reset.